Tests that check which message boxes appeared do it in three steps: first a size assert, then separate title and text checks. The same pattern is copied across many files. When one fails, the output does not show the whole list of boxes. I want each test to compare the full list of shown boxes in one expectation, with a readable failure message.

In the reader panel test, the InformationBoxAnswerer check has three parts. It asserts that Shown() has size 1, then checks the title "Information", then checks the text "The device not found." separately. InformationBoxAnswerer keeps its own nested Seen struct. That struct has no equality operator and no printer, so the whole vector cannot be compared directly. The other answerer already records guitest::ShownBox, which carries an extra ownerEnabled field. Adding a second comparison helper just for Seen would duplicate work. It is simpler to make ShownBox comparable with a defaulted operator== and give it a PrintTo, then have InformationBoxAnswerer store ShownBox as well.

One edge case is ownerEnabled. It defaults to true, and it becomes part of equality. Expected values like {"Information", "The device not found."} therefore assume an enabled owner. This probably holds for the information boxes, but I need to confirm it. The table-driven action test currently asserts that ownerEnabled is false for every box. Its constants need an explicit false so that this modality check is kept. After the change, the reader test must still catch an extra box, a missing box, or wrong wording.